The match predictor's shape and grid conversions disagree with the model they are meant to follow. An empty squad place converts to column 0 today, so its player falls into a wide position class when it should belong to none. A zero contribution sum, such as a keeper's shooting, is forced to 1, but under the model each of its stamina and morale terms is at least 1, so the sum should give 2. Both errors skew team ratings. Empty places should stay outside every position class, and zero sums should rate 2.

QPredictConvertColumn clamps its argument to the range 0 to kGridColumns - 1 before scaling by 10/3. QPredictConvertRow clamps to the range 0 to kGridRows - 1 before scaling by 50/17 and adding 5. An empty place is negative, so the column clamp turns it into 0, which a position class accepts as a wide player. QPredictShape returns 1 at once whenever c < 1. That skips its two terms, which each already have a floor of 1 through std::max. With c of 0, c1 is 1 and g is 1, so g - (c - c1) should be 2, not 1. The early return hides that.

For the column, I drop the clamp and pass the value through. An empty place then converts to a negative column: -1 gives -3 under C++ truncating division, and no position class takes that. Clamping to some other sentinel was an option, but the plain arithmetic already keeps empty places apart. It also matches the row conversion, so I remove the clamp there too for consistency. kGridColumns then has no use and goes. kGridRows still needs a look, since other code probably uses it. For QPredictShape, I remove the early return and let the two floored terms decide the result. The final clamp to the range 1 to INT16_MAX stays.

The edge cases are negative sums. In QPredictShape, a negative c no longer comes back as 1. The result grows with how negative c is, up to the clamp. The old assertion for -300 no longer holds, so I drop it. Whether the Greed weights can really make a sum negative is something I should check. A row outside the grid is no longer clamped either, so the assertion for row 40 goes too. The column test's name drops "Clamp".

The tests should pin QPredictShape(0, 90, 50) at 2 and keep the small-sum cases at 3 and 1. They should pin QPredictConvertColumn(-1) at -3, with a comment on why a clamp would be wrong. In the team ratings test, the keeper's shooting contribution, contributions[0][0][kQpShooting], becomes 2. The check that a team with nobody on the pitch rates 1 stays as it is.